The interactive CLI has list, fix, edit, options and help commands, but there is no command to display a single item's details. Users want to inspect one entry without editing it or scanning the whole list. Add a `show` command to the command table.

The dispatcher builds its command set from CommandTable. This is a static array of TMake factories, each made by the Make template from a command class and a TCliSession. The table has one entry each for TListCommand, TFixCommand, TEditCommand, TOptionsCommand and THelpCommand, so only those commands can be reached. A new show command needs its own class, which I expect to find in cli/ShowCommand.h, and the dispatcher has to include that header. Registering it means adding Make<TShowCommand> to the table. There is no switch or second registry to update here.

I am placing it after edit and before options so the read/modify commands stay together. If help or name lookup lists commands in table order, that placement also controls where show appears, which I still need to check. The help command may also keep its own command descriptions, and those need a look too. A test should confirm that "show" resolves to the new command and that existing command names still dispatch as they did.